When the translation log cannot be written, the error shows only the system's write error, and often it shows nothing. A save can also fail because a kept key would not read back. The error should then say which key, so users can see why the log file was refused.

Right now WriteTranslationLog(OutputFile&) builds a LogFileWriter on the output's target and returns only a bool. ConversionJob reports a failure with logOutput->WriteError(). That method only knows what the OutputFile itself hit. The underlying IniTextOutput keeps its own reason in Failure(), and that reason can be the system's message or the key that did not read back as meant. That second kind of failure never reaches the output file, so the message ends without a reason. I want the writer's reason to reach the caller.

I'm adding LogFileWriter::Failure(), which forwards to file_->Failure(). WriteTranslationLog takes an optional std::string* failure that defaults to nullptr, so existing callers still compile. It copies the reason out after Write returns, whether or not the write succeeded. An empty failure means no reason is known. Returning a pair or throwing would change every caller, and the out-parameter does not. ConversionJob switches to the new reason and appends ": reason" only when it is non-empty. A test should make a kept key fail to read back and check that the thrown message names it.